Prepared reports hold far more memory than they should once a report runs to many pages. Every item keeps its own full position, look and number index, and every page keeps a private copy of every item's text, even though most items sit at the same few places and show texts that repeat from row to row. Changing an item's text later only adds another copy. Large reports should take much less memory, and pages must still come back exactly as they were laid out: texts, rectangles, looks and numbers, including items whose text or number is set or cleared afterwards.

Today a PreparedReport page is a list of Item records, each carrying x, y, w and h in micrometres, a look index, a number index (-1 for none), and an offset and length into the page's own QString of texts. addItem appends every text to that string, and setItemText appends the new text again, leaving the old characters behind as dead space. So each item costs eight 32-bit fields plus its characters, and nothing but the look is shared across items or pages. In a long tabular report the same column places recur on every row and page, and texts such as dates, group names or small numbers repeat constantly, so almost all of that is duplication.

I want an item to be just two 32-bit ids: a place (position, size and look together) and a text. Places go into a report-wide m_places list, deduplicated through a QHash keyed on the Place. Because the next item very often has the same place as a recent one, a small fixed table of recent place ids, indexed by a cheap multiplicative mix of the fields, is checked first and the hash is consulted only on a miss. One place with two looks has to stay two places, so look is part of Place's equality and hash. The "has a number" flag moves into the top bit of the place id, which also means Page's numbers list has to hold the numbers of the items that have one, in item order, instead of being indexed from each item.

For texts I deliberately avoid a full hash of every text ever seen; that map would cost nearly as much as the texts. Repeats are mostly local, so a recent-texts table indexed by an FNV-style hash of the characters is enough: if the slot's text matches, its id is reused, otherwise the text is appended and the slot is overwritten. Characters live one after another in report-wide chunks, and a text is a single quint64 packing chunk index, offset in chunk and length. The offset field is 20 bits, so a text that would not fit in the current chunk starts a fresh one (a long text gets one of its own), and the full chunk is squeezed. The length field is 24 bits, so longer texts are cut; no item shows that much. The copy into the chunk also keeps the old guarantee that a text referring to the rows' buffer is copied.

setItemText becomes a matter of taking a new text id; the number has to be placed at its ordinal among the items that have one, so I count flagged items before it and then replace, insert or remove that number, setting or clearing the flag. That is linear in the item's index, but these late edits (page totals and the like) are rare. page() walks the items keeping a running number index. finishPage no longer has a page text string to squeeze. The header comment describing how pages are kept compact needs rewriting, and the shared lists should be noted as shared by copies of the report.

Edge cases: the recent tables start filled with -1, so textIs and placeId must bounds-check the stored id before trusting it; empty texts must round-trip; texts and places that collide in the recent tables must still come back right, since a miss only costs a duplicate. Save and load of the prepared-report format still needs a look to make sure it reads through page() and addItem rather than the old Item fields.

The test should add pages and compare every item back: a repeated text with two looks at one place, a text that is a prefix of another, a rectangle differing by one micrometre, thousands of items cycling through more texts than the recent table can hold, very long texts that force new chunks, and a number given, changed and taken away through setItemText.